The contact-building helper, a spec struct plus a fill function, lives privately in one test file. Other tests, such as the one that builds a "fill everything" contact, still set phones, e-mails, URLs, addresses and notes by hand in long repetitive loops. The helper should sit in the shared test support header so every contact test can describe a contact compactly the same way.

Right now one test file defines the Entries alias, the Spec struct and Fill locally. Fill sets the first name, then adds telephones, e-mails, URLs and addresses with their type codes, and finally adds comments. Each address takes its street, country, city, state and zip from the key with the suffixes s, n, c, t and z, and an empty key leaves all five parts empty. FillEverything in another test repeats that work by hand. I'll move the definitions into the shared storetest header. Fill must become inline there because the header is included by more than one test. The header also needs <tuple> for std::tie and std::tuple. The original file can then pull in storetest::Fill and storetest::Spec with using-declarations. FillEverything can call Fill with designated initializers and keep setting last name, job title, organizations and events itself.

One edge case matters. The address convention changes what FillEverything produces. The hand-written version gave every address a city of 서울, the country 대한민국, and a zip of 04524 except for type 16. Under Spec, the type-16 address gets an empty key and so no parts at all, and the others get the suffixed parts. Any expected dumps or comparisons tied to that contact probably need a look. The round-trip tests should still pin down that every field, including the empty address and the empty note, survives a store and reload unchanged.